The editor's user-facing text is hard-coded Japanese, so nothing can be shown in another language. This covers the export progress dialog, the animation-format button and its tooltip, the overwrite question, the export report and its error caption, and similar messages in the main window, the save/load dialog, the drive selector and the headless command line. We want these strings to be translatable so an English build of the program can show English text while Japanese stays the default wording. Messages built by pasting a path onto a fixed sentence should also read correctly once translated.

Today every message in the export part of Form1 is a QStringLiteral. Translation lookup never sees these strings. This includes the ExportProgress labels, the "アニメ" button text and tooltip, the overwrite prompt in ask_overwrite, the written_files lines and the fallback "エラー" caption in report_export. Installing a translator therefore changes nothing for them. The translator setup elsewhere is moving toward loading an embedded English catalogue, and that only helps if the source strings go through tr.

Inside Form1 members I can call tr directly. ExportProgress is a QProgressDialog subclass, and written_files is a free function. For both I'll use Form1::tr so all these strings share the Form1 context in the .ts file. Translators then see the whole export flow in one place rather than split across a helper class or an empty context. That assumes Form1 declares Q_OBJECT, which it must if tr is available on it, and it probably does.

Two string shapes need care. The overwrite question is currently path + "があります。上書きしますか？". A translator can't move the path in a sentence built by concatenation, and English wants it elsewhere. So it becomes a single template with %1. Form3::use_file has the same wording, and I want the two to read the same so one translation serves both. They sit in different contexts, though, so each still needs its own entry.

The "、" separator between format names in the tooltip is punctuation that English renders as ", ". It needs translating too. I'll give it a disambiguation comment, "between the names of formats", because a bare "、" is meaningless to a translator and might collide with another use later. Full-width brackets such as 「」 and （） stay inside the source strings. That way the translation decides its own punctuation.

Some strings stay untranslated: object names like "output_formats", the "\n\n" join in report_export, and the newline join in written_files. The byte count still goes through QLocale::toString, so number formatting follows the locale independently of the text.

Other code must change along the same lines. title() in Form1 returns a literal. The fine-adjust and zoom captions live in file-scope QString constants, and those are built before any translator is installed, so they have to become tr calls at the point of use. Form3's window title, its label and its OK button need tr. So does DriveSelector's "drive not ready" warning. The headless runner has no QObject, so it uses QCoreApplication::translate with a fixed "tamrisk::Headless" context. The translations file then needs regenerating from the sources so every new entry appears.

For tests, the existing overwrite_question_ hook lets tests bypass the box, so current behaviour under the default Japanese texts should be unchanged. That includes the caption falling back to title() on success and to the error word otherwise, and the "「%1」を書き出しました。" default when no message is set. A test worth adding installs the English translator and checks that report_export's text and the progress labels come out in English. Another should check that the overwrite prompt places the native path where the translation puts %1, and that the tooltip joins two format names with the translated separator.